When a log is played back, its last sentence or frame never reaches the pages, because nothing comes after it to mark it complete. The playback-ended line can therefore appear while the final data is still missing. Playback should show everything in the log, including the last sentence or frame, before it reports the end.

runPlayback waits until ports.bytesRead() reaches logSize, or the session drops, or a stop is requested. It then suspends and resumes the receive thread once. That round trip only proves the receive thread has dispatched every byte it read. It does not flush a sentence or frame the line sync is still holding because no following start has closed it. So the barrier posted to the display thread runs before the last item is shown. Parking the thread can't fix that. The receive thread itself has to hand the held item on, just as the start of the next one would.

I'll add a request/done pair of atomic counters to the data path. runPlayback increments requested and waits, polling waitForAny in kLookMs steps with the cancel token, until done equals its ticket. It gives up if the session disconnects or a stop is requested, and returns on a stop. The receive loop still needs a look: between reads it must notice the new request, flush, and only then bump done. The header comment on runPlayback also needs updating. A test should play a log whose final sentence is unterminated and check that it is displayed before the end line.